The main window source has drifted from the project's formatting style. Its includes are out of order: one project header sits alone above the Qt headers, "channel_grid_widget.h" appears twice, and a few Qt and project headers are unsorted. Line wrapping is also uneven. Many calls are broken across lines that would fit on one, some lines are over-long, and several lambdas cram two statements onto one line. I want the file brought into line with the same formatting used by the neighbouring sources, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file works, but its layout has been done by hand and does not agree with itself. The include block opens with main_frame.h, as it should. Then "screen/kavir_view.h" sits on its own above the Qt headers, instead of with the other project headers. QFileInfo comes before QDateTime. "channel_grid_widget.h" is listed twice, and "interchange_commands.h" is out of alphabetical order. In the body, the AddCommand calls in CreateMenus wrap at a much narrower width than other lines in the same file. Meanwhile the lambdas wired to kCmdSaveAs, kCmdSave, kCmdCloseAll, kCmdOpenAll and kCmdKeySettings run two statements on a single long line. The result is noise: any small edit here tends to drag reformatting along with it.

The fix is to treat this purely as formatting and apply the project's formatter style consistently, rather than nudging lines by hand. Concretely, that means one sorted group of Qt headers and one sorted group of project headers, with kavir_view.h moved into the project group and the duplicate include dropped. Statements that fit within the column limit are joined onto one line. Those that don't wrap at the assignment or the argument list in the formatter's usual way. Multi-statement lambdas become proper blocks. The local Button struct is expanded, and the kButtons table is realigned into even columns. Short one-statement bodies such as program_directory collapse to a single line. The same treatment belongs in the sibling sources that have the same issues: the radio commands source, the batch dialog and the app test. In the radio commands source and the batch dialog, kavir_view.h and radio_transfer.h also move down into the sorted project includes.

The one real risk is include order. kavir_view.h currently comes before channel_grid_widget.h and the others. Once it is sorted after them, any header that silently relied on CKAVIRView or its dependencies being declared first will stop compiling. I need to build after reordering, and if something breaks, fix the offending header so it includes what it uses, rather than restoring the old order. Dropping the duplicate "channel_grid_widget.h" is harmless as long as the header has an include guard or pragma once, which is worth a glance.

The translatable strings need care. Every QT_TR_NOOP literal must stay byte-for-byte identical and must not be split across lines. Otherwise the translation extraction and existing language files would stop matching, and the menus would silently fall back to untranslated text. Rewrapping only moves whole arguments, so the literals themselves are untouched. Shortcut assignments, such as Ctrl+PageDown/Ctrl+Tab for next page and Ctrl+Y/Ctrl+Shift+Z for redo, keep their lists of QKeySequence values unchanged.

Nothing else should change. The condition in the balloon's dismissed handler, the undo/redo lambda that reselects cells when shown_page is 1, and the StatusPane elision logic are only rewrapped. Their expressions and operators stay as they are. I will reread those spots after formatting to make sure no parenthesis or operator moved.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the app test checking that help names every main-menu command and the keyboard page-switching test, which indirectly confirm that menu texts and shortcuts survived. Running the formatter in check mode over these files should report nothing, and that is the best guard against drift coming back.